When a typed number is smaller in size than a double can hold as a normal number (below about 2.2E-308), the program reads it as a denormal. The native and WebAssembly builds round such numbers differently, so the same input gives different values. Such numbers should read as 0 on every build.

Convertir runs the text through strtold_l in the C locale, passes the result through ComoExtendido, and returns false when it is infinite. Any other value, a denormal included, goes straight into valor, and the comment calls an underflow "the nearest representable number (0 or a denormal)". The model stores doubles, and the two builds disagree on how they round numbers that small. That makes the value depend on the build, which defeats the goal of showing the same digits everywhere.

I apply the shared SinSubnormales helper to the converted value after the overflow check and leave the overflow path as it is. The helper lives in a common header because the rule is that such a number is 0 wherever a number enters the program. Other entry points may need the same treatment and still need a look. Tests should pin down that 1E-310 and -1E-310 read as 0 with success, that exact 0 stays 0, and that DBL_MIN itself and larger values are unchanged.